The speciation API has two entry points for speciating at two pH values side by side. One of them, SpeciatePair, only repackages the vector that SpeciateSideBySide already returns into a two-element array. That duplication should go, so callers, tests and benchmarks use a single side-by-side entry point.

SpeciatePair takes the same arguments as SpeciateSideBySide: the totals, a two-element pH array, the constants and the model. It calls SpeciateSideBySide and returns nullopt if that returns nullopt. Otherwise it moves the two speciations out of the vector into a std::array. It adds no checks of its own. It only exists to give the result a fixed size, and SpeciateSideBySide's result already indexes the same way with (*r)[0] and (*r)[1]. I'm deleting SpeciatePair rather than keeping it as a thin wrapper, because a second name for the same computation invites drift. Once it is gone, the std::move call goes with it, so <utility> can go too. The header declaration probably needs removing as well.

Callers have to change. The side-by-side benchmark and one call in the SpeciateSideBySide tests call it with brace pH lists. Those now need std::array{...} spelled out, since a bare brace list probably won't deduce for SpeciateSideBySide's parameter. The tests already pin the important behaviour. Each lane must match Speciate bit for bit, including the lane that stops at the pass limit at 11.187. Divergent inputs such as 11.19 and 400 must give nullopt with no floating-point faults raised.